Comparing an optimised one-wire circuit with its expected gates means every test has to collect the gates itself and map each one to a letter through a private alphabet string. I want one shared way to print a term's gates as a compact letter string, so tests and debugging output agree.

Right now the RuleSetOnWorkedExamples test keeps its own alphabet ".hsStTxz12c", indexed by Op's kind() from I to CNOT. It calls emit on the optimised RecExpr's root to fill a vector of gates in circuit order, then builds the string one letter at a time. Any other test or debug print that wants the same view has to copy that loop and the alphabet. The other show helpers in this printing file already render RecExpr and EGraph for humans, so a gate-letter printer belongs with them, templated on L like they are.

emit comes from the circuit chain header, so callers have to include src/circuit/chain.h. I note that in the comment rather than pulling circuit code into the generic printer. Indexing the alphabet by kind() assumes exactly eleven kinds in that order, and I still need to check the enum for that. The worked-example table stays as the test. The identity case "I" has to give an empty string, so emit must produce no gates for I, and the other expected strings must not change.